Photos whose files carry an EXIF Orientation tag, typically camera and phone shots taken sideways or upside down, get album thumbnails that come out as stored, not as the camera meant them to be seen. The thumbnail's picture and the recorded original size should follow the file's own orientation first, with the album's quarter turns applied on top. This should hold both for JPEGs reduced row by row and for whole decodes, so thumbnails match what every viewer shows and the user's rotations behave as expected.

Today ThumbnailSource::Keep takes a whole decode, records its size as Original, and area-reduces it to ReductionSize(Original). ThumbnailRows::Started builds an AreaReducer from the stored size to ReductionSize(size), and Keep stores that stored size and the finished reduction. None of this knows about the EXIF tag. So Original and Picture describe the photo as stored, and the later quarter turns are applied to the wrong baseline. The JPEG reader is gaining a way to report the file's orientation while still delivering rows as stored, and I need the thumbnail side to accept it.

I give Keep and Started an optional picture::Orientation, defaulting to upright so existing callers keep their behaviour. I would rather not turn the full-size decode before reducing, since the row path never holds the whole picture. Instead I reduce as stored and turn only the small result. The catch is sizing. ReductionSize has to be computed on the oriented original so that fitting, the 20-pixel floor, and the no-larger-than-original cap all refer to the upright photo. For a swapping orientation the stored-side target is then the transpose of that size, and the reduced image is rotated or flipped by Oriented afterwards. Original becomes orientation.apply(size). ThumbnailRows keeps the orientation it was started with for use in Keep. The header comments spell out that the rows and size are as stored and the kept picture is turned.

The callers also change. DecodeForThumbnail switches to a sink that receives oriented() before started(), and the turning sink passes its orientation along. Tests should cover each of the eight orientations, including the mirrored ones. They should check that Original is transposed for the swapping cases, that the thumbnail's corner pixels land where an upright decode would put them, and that the whole-decode and row-by-row paths give the same picture.